The "write everything, retry on EINTR and short writes" loop is copied by hand in at least three places: the archive extractor, the atomic file writer, and the download part-file. The copies also differ in how they report failure, with some returning a bool and reading errno afterwards and others returning the errno itself. One shared helper should cover every caller, so a fix or behaviour change happens in one place only.

The archive extractor's Destination copies data with sparse handling. It walks the buffer in kHoleBlock steps and writes each non-zero run, and an all-zero block becomes an lseek. Each run goes through a local write_all that returns a bool and leaves the failure in errno, which the caller then passes to archive_io::os_error_text. The atomic writer has its own write_all that returns an errno. PartFile in the downloader carries a third copy as a member function. I'm moving the errno-returning form into the fd namespace, next to fd::File, and declaring it in that header with a string_view include. The other files then call fd::write_all. In PartFile I'll also let fd::File own the descriptor instead of doing its own close and move handling.

Here, a small write_range(fd, p, from, to) wrapper keeps the call sites close to their current form. Because it returns the error directly, I can test it in an if-initializer with a ternary that yields 0 when the range is empty. That keeps the existing at > run and *n > run guards, so an empty write never reaches write(2). The errno from a failed lseek is still read right after the call, which is fine. A test should check that a sparse file round-trips with its data and holes intact, and that a failing write still shows the OS error text.